A select query with no usable index range still walks the table through an index, even though it ends up visiting every row. That reads index pages for nothing. Unranged selects should visit rows directly in storage order without touching any index.

Today RunSelectQuery always calls source.SetIndex(access.index), adds a single-value range only when access.ranged is true, and then calls source.Scan. When there is no range, whether from a missing WHERE clause or from a condition ChooseSourceAccess cannot turn into an index bound, Scan still walks the chosen index from start to end. Every row gets visited anyway, so the index order buys nothing and only adds index page reads. My plan is to pull the per-row work (the prefilter, the WhereHolds check, writer.Add) into one visit lambda. In the ranged case the source still gets its index and range and uses Scan. Otherwise it goes through ScanSlots, which walks records in slot order.

One edge case is row order. Unranged results may now come out in slot order rather than index order, so anything that depended on that order probably needs a look, and ScanSlots must exist on the source and visit every live record exactly once. Close and Finish still run after either path. A test should check that an unranged select, both with no WHERE and with a WHERE that cannot use the index, returns the same set of rows as before without reading index pages. It should also check that ranged lookups are unchanged.